The native print code mixes two naming styles for its constants. The wire argument keys, the version number, the size and page limits and the step bound use SCREAMING_CASE, while the record keys next to them (kKeyPhase, kKeyMetadata and so on) already use the k-prefixed camel style. The header that defines these constants and every file that uses them should follow the k-prefix convention, so the print family reads consistently and new code has a single pattern to copy. Behaviour, values and wire text must not change.

This file builds and checks print status records. It reads constants from a shared header, and those constants come in two styles at once. is_version_one looks up ARG_VERSION and compares against PRINT_VERSION. status_receipt fills ARG_OPERATION_ID, ARG_GENERATION and ARG_TICKET right beside kKeyPhase, kKeyMetadata, kKeyMayHaveSubmitted and kKeyRemainingMs. native_step bounds each bridge request with PRINT_STEP_BOUND. apply_print_status checks the metadata against MAX_PDF_BYTES and MAX_PAGES. status_receipt does not follow one convention, and that is the whole complaint.

Nothing is broken. The k-prefix style is already used for the record keys, so I'm bringing the older SCREAMING_CASE names into line with it. In the header, PRINT_STEP_BOUND, PRINT_VERSION, MAX_PDF_BYTES, MAX_CONTENT_BASE64_CHARS, MAX_PAGES, TEACHER_IDENTIFIER, MAIN_WINDOW_LABEL and the ARG_* keys get k-prefixed names. Their types and values stay the same: 12 seconds, 1, 33554432, 44739244, 1000, and the same strings such as "version", "operationId", "generation", "contentBase64" and "ticket". The comment that says the Base64 limit is "Base64 of" the PDF limit needs to name the new constant.

The other option would be to keep the old names as aliases for a while. I don't want that. The constants are internal to the print family, and two spellings would keep the mix I'm trying to remove. A straight rename across every user is cleaner, and the compiler will find anything I miss. NATIVE_CANCEL_BOUND in the same header still has the old style. Whether it gets renamed in this pass, or later, needs a look at where it is used.

In this file, the rename covers the is_version_one lookup and comparison, the fields in status_receipt, the deadline in native_step and the limit checks in apply_print_status. The comment above native_step names the step bound, so it should use the new name too, or it will go stale. Comparisons and bounds stay exactly as they are: the byte_length and page_count checks keep "< 1 || >" against the same limits, and the version check is still an equality test. Other files need the same treatment. The command file uses the window label, teacher identifier, version and limits. The fallback print file also has its own KEY_*, ERR_*, LIMITATION_* and CANCEL_* names, which move to the same style. I'll rebuild the whole project to catch any leftover references.

The edge case I care about is the wire format. Renaming a C++ identifier must not change the string it holds. The JSON keys emitted, such as "version", "operationId" and "ticket", have to be byte-identical afterwards. The same goes for the numeric limits reported in the capabilities records.

The existing tests should pass without changes, apart from any that name the constants directly. Those need the new names. A useful test would pin the wire text: status_receipt and the capabilities record should produce exactly the keys "version", "operationId", "generation" and "ticket", with the same max bytes and max pages values. A status report whose version differs from 1, or whose metadata has a byte_length of 0 or above 33554432, should still be rejected as InvalidResponse.